Replaying a long journal onto the appointment table can take a while, and for that whole time the main window gives no sign of what is going on. The receptionist sees nothing and may think the program has hung. During the replay, the main window's two progress texts should say to wait and which journal file is being applied, with "line N of M" updated as it goes. Once the replay ends, for any reason, the texts should be cleared. The same progress should also be available where a replayed table is rebuilt during recovery.

Right now applyJournal takes only the table and the lines. It checks every line first, then applies them all inside one sql::Transaction and commits, and it reports nothing while doing so. replayJournal closes the doctor queries, calls applyJournal, copies the prepared limit back and warns about skipped lines. AppContext already has a showProgress callback that writes the two texts on the main window. The replay just never calls it.

I'll give applyJournal an optional progress callback, defaulting to empty so existing callers keep compiling. It gets called every kReplayProgressStep lines of the apply loop and once more with total/total after the commit. Calling it on every line would mean thousands of label updates for nothing. The count is the line number, including lines that are skipped or passed over, and total is lines.size(), so the numbers match the file the receptionist could open. A separate replayProgress helper builds the callback from the context and the journal's file name. It returns an empty function when showProgress is unset, so headless runs and tests cost nothing. The lambda captures the context by reference, which is fine because the context outlives the replay. The blanking has to happen however replayJournal exits, including when applyJournal or the limit copy throws, so a qScopeGuard is the right fit. A plain call after the work would leave stale text behind on an error. writeReplayedTable in the recovery path should pass a progress callback through as well.

Tests should check that applyJournal called with a recording callback gets each step multiple and then total/total. They should also check that with no callback the result is unchanged, and that after replayJournal, whether it succeeds or throws, showProgress was last called with two empty strings.